The benchmark only compares the data-access layer against SQLite's C interface, and reports a median for each pair. That says little about what a user actually waits for. We want each user-visible operation timed three ways in the same run: the program itself, the same statements through the engine's C interface, and a best-index limit. The figures should also show a high percentile beside the median, so slow outliers are not hidden.

Today this file has `median` and a comparison helper that warms two sides once and then alternates them for `runs` rounds, so that a change in machine load falls on both alike. I need the same thing for three sides. The program side is timed off screen, the same-SQL side through the engine's own interface, and the limit side against a copy of the data with expert indexes. Any side may be absent, for instance when a limit is not measured. I'll add `measure`, which returns a `Figure` holding one vector of milliseconds per side. Like the existing helper, it does one unrecorded warm-up of each present side and then interleaves the runs inside each round. It skips empty `TimedRun`s, both in the warm-up and in the recorded runs, and logs each vector to stderr with `runList`.

For tails I'll add `percentile95` using the nearest-rank method: sort the values and take the element at rank ceil(0.95·n), treated as 1-based. An empty input returns 0, matching how `median` handles it. For n=1 the rank is 1, and the max with 1 guards against rank 0. A test should pin n=1, n=20 (the 19th value), n=21 (the 20th), and the empty case.